The colour strip is only an image to screen readers and cannot be reached with the keyboard. A pick is spoken once, and nothing keeps it afterwards. The strip should act as a horizontal slider. Its value should be the column last picked and its value text that pick's words, so that assistive technology can find the pick again.

Today `Page::announcePick` turns the blend and the two end shares into words with `form::pickInWords` and hands them straight to `say`. Nothing remembers the pick, and the page keeps no state for the strip. The generated markup is changing the strip's container from an image to a focusable slider, with `aria-valuemin` 0, `aria-valuemax` at `mixer::LastColumn` and `aria-valuenow` starting at 0. That slider needs its value and value text pushed from the page whenever a pick happens.

I give `Page` a `form::StripSlider` member, which is told of each column asked of the mixer and of each pick. The words go to `slider.picked`, and then a new host import, `tessaluSetSlider`, receives the slider's value and value text. It follows the same (text, length) form as `tessaluSetLabel` and `tessaluSay`. I still call `say` with the same text, so the spoken announcement stays as it is. The JS side still needs the import, and probably the keyboard handling in events.js. A test should pin down that after a pick, the value is the column the mixer was last asked about, and the value text matches what is said.